Opening a stored folder in the device pane is slow when the folder holds many items. Before any row appears, every item's size and date is read from the stick. Names should show at once, sorted as before. Sizes and dates should fill in afterwards, and items whose stored file is missing should keep both columns empty.

Today PopulateChildren calls ListFolder, which describes every item against the stick before any row exists. On a slow stick with thousands of files the person waits for all those reads. I am declaring a ListNames beside ListFolder in the header. It reads only the folder's list and returns entries in the same order, folders first and then by name. Each entry is marked not present, with no size or date. To keep sorting cheap for large folders it case-folds each name once rather than at every comparison. Rows get empty columns, and a background gatherer fills them per item id, outside the UI thread.

The hazard is results arriving late. The folder may have been collapsed and re-expanded, a row may have been deleted, or the whole tree may have been cleared. ReleaseItemData therefore has to make the gatherer forget an item before its Data is freed. A test should check several things: the names appear before the columns fill; the first and last rows both fill; the info tip picks up the size; repeated collapse and expand plus a deletion touch no freed row; a file removed from the stick keeps both columns empty.